The daily log writer takes the whole application state, even though it needs only the log, the processor sample, the config and a way to show messages. This makes it hard to reason about and to test. Narrow its inputs to just what it uses, without changing any output.

Today PutRecord, Report and SampleRecord take AppState. From it they reach state.dailyLog, state.processor, state.config and state.showMessage. CloseDailyLog likewise takes the whole state, though closing should only touch the DailyLogState. My plan is to pass a small bundle. WriteRawLine, WriteSampleLine and OpenDailyLog get a LogRecords view that carries the log, the processor, the config and showMessage. CloseDailyLog takes only state.dailyLog. Callers build the view with LogRecordsOf(state). I prefer this to giving each function four separate parameters, because the view keeps the call sites short. It also still lets the log be tested without a full AppState. Inside SampleRecord the local string named r has to become out, since r now names the view.

Every call site needs updating, including this dialog test, the read-back test, the daily-log tests and the own-log helper. The dialog test keeps holding state.lock around the calls, as it does now. Record bytes must not change. The existing byte-exact, comma-locale, raw-record and name-search tests should pin that down. The write-failure and resume message behaviour should stay the same, and that still needs checking.